At process exit, the memo of compiled regular expressions and other function-local statics are destroyed while code that runs later may still reach them, such as other static destructors or threads still at work. That can crash shutdown. These objects should stay usable until the process ends.

Today compiled_expressions() keeps its BoundedMemo of shared_ptr<const Compiled>, bounded at 4 MiB, as a plain function-local static. Its destructor is queued at first use and runs during static teardown. If anything compiles or looks up a pattern after that, for example a Regex built inside another static's destructor or a worker thread that has not finished, it touches a destroyed memo. The translated-steps memo has the same shape, and so do several constant statics elsewhere, such as the Unicode tables, empty strings and marker objects.

I will wrap each one in a small Immortal wrapper. It builds the value in place on first use and never runs its destructor, and callers reach the value through get(). I could instead use `new` and never delete, but that repeats the same pattern at every site and hides why it is done. Reordering teardown cannot cover threads. The memory kept this way is reclaimed when the process ends. Leak checkers probably treat it as still reachable, but that needs a check.

Because every function still returns a reference or pointer to the same object, callers do not change. A test should use the memo from a static object's destructor after main returns and check that the process exits cleanly under a sanitizer.